If SIGTERM or SIGINT reaches the server right after /healthz first answers, it can kill the process by default action because start-up has not yet installed the signal routing. Such an early signal should wait and end the process through the normal shutdown with status 0. Supervisors and clients that stop it at once depend on that.

Today run starts threads and the HTTP server before routeSignals installs the SIGINT/SIGTERM handler and the pipe its reader thread drains. A signal arriving in that gap takes its default action and kills the process. The shutdown is never logged and the exit status is not 0. /healthz already answers during the gap, so a client that polls it and then signals can hit this. I'd rather block the two signals in the main thread at the very start of run than install the handler earlier. The handler needs the triggers and pipe that routeSignals builds, and threads inherit the mask. So routeSignals unblocks only in the main thread once the handler is in place, and a pending signal fires then. If pipe2 fails, it must unblock anyway so the signals keep their default action.

For the tests, startServing now also waits for the "initialization complete" log line. A separate helper stops at the first answer. The new test sends SIGTERM straight after that first answer, 30 times. It checks each time for exit status 0 and the shutdown-signal and force-completed log lines, searched from where that start's log begins.